Today one combined error-window-popper object is used both to capture logged errors and to act as the window that shows them. That makes it hard to add a log window, error options and a shared window hider, and hard for the app to decide how errors are shown. The goal is to split capturing errors from showing them, with the GUI test harness's error watchdog working as before.

At present the test harness's ErrorWatchdog records a start index from ErrorWindowPopper::shown(). When the watchdog is destroyed, it flags any unexpected messages and closes every top-level widget whose objectName equals ErrorWindowPopper::kObjectName. Both come from the single desktop/errorpopper.h header. The app side is being split. OVErrorWindowPopper becomes the log handler, and the desktop app holds it as myErrorPopper. It hands each entry to presentError, which adds it to a lazily made OVErrorWindow. So the record of shown messages probably stays on the popper, while the object name now belongs to the window class.

In the harness I keep using the popper's static shown() list for the start index and the mid() slice. I match the object name against OVErrorWindow::kObjectName, and I include both new headers. The watchdog's behaviour should stay the same: a test that logs a warning still sees the message in shown(), and stray error windows still get closed at teardown. I need to check that OVErrorWindow sets kObjectName on itself, or the cleanup loop will quietly find no windows to close.